The journal table page is still a placeholder. Its content area is empty, and the page's toggle and close actions do nothing. The page should show the journal table. The toggle should open and close the journal's operation window, which holds the entry form and the filter, and the close action should shut it. When the filter is open, the page's entry should close any windows the table has opened instead of switching to the form. Without this, bookkeepers cannot see or work on journal entries from this page.

Right now the constructor builds a PagePlaceholderComponent and hands make_table_page two empty lambdas as the toggle and close actions. configure appends only the page. There is no operation state at all. I need to put the journal table in as the page's child, keep an operation mode (CLOSED, FORM, and presumably FILTER), and attach an operation page component that reads that mode.

The page is copyable, and the table is handed over through a ChildGenerator, so copies will exist. That is why the mode and the list of window ids go into shared_ptrs, and the lambdas capture raw pointers to what they own. Every copy then toggles the same state. The operation page needs insert and delete callbacks that act on the table's filter state. I take them from table.get_decoration_callback() before the table is copied into the generator. I am relying on the table's filter state being shared across its copies; that is what makes this valid, and it still needs a check in JournalTableComponent. I could let the operation page reach into the table itself, but passing the two callbacks keeps that dependency narrow.

Toggle flips the mode between CLOSED and FORM, and close forces CLOSED. Both also mark every window id the table recorded as closed in store->windows. An id the store does not know gets skipped, not inserted, so a stale id never creates a spurious entry. A small helper in an anonymous namespace covers this for both actions. If the mode is FILTER, toggle moves it to CLOSED, which gives the behaviour I want of closing instead of switching to the form.

configure must also append operation_page after the page so it draws on top. The header gains the mode and window_ids members and the operation_page pointer. Tests should pin down a few things. Toggle from CLOSED gives FORM, and toggle from FORM or FILTER gives CLOSED. Close always gives CLOSED. Listed window ids end up false, and unknown ids never show up in store->windows. A copy of the page shares the mode with its source.